The assistance options still leave one instant loss: touching the boss's circling body, the Moon, ends the run at once. Players who need help want an option in the config screen that makes a touch cost hit points instead. Runs that use it should count as assisted, like runs with the other aids.

Today the header declares two independent aids, assist_more_hp and assist_spare, and assist_on() is true when the speed is not full or either aid is set. In exchange_hits, an overlap of weapon_d with the active hero takes 9999 hit points, so one touch means a lost game. Overlap is checked every frame. If I only swapped 9999 for a smaller number, a touch lasting several frames would drain the hero anyway. So I will keep a flag that remembers whether the Moon overlapped in the previous frame, and charge 8 hit points only when a new touch begins. The flag has to be cleared in place_player and in reset_player_module. A touch that takes the last points should still lose the hero, just as any other hit does.

I will declare a third aid, assist_soft_moon, beside the other two, and add it to assist_on(). The config scene needs a new entry for it, and the check that decides when assist.dat is rewritten has to include it. The assist record gains a fifth field. The file should still go back to its older layout when every aid is off, and a value other than 0 or 1 should switch the aids off. For tests, I want one sustained touch to cost 8 once, a second touch to cost 8 more with the hit sound played twice, and a final touch to lose the hero. The config stepping and the record round-trip also need coverage.